Each Qt test file builds its own copy of the same scaffolding: a fixture that switches the default locale to Brazilian Portuguese, and a table or function that creates each of the five control widgets by name. The QtIdioms tests also check things other tests already cover or should own, namely font-driven part sizes and the buddy label's focus. I want one shared way to get the Brazilian locale and to build any control widget by class name, used everywhere. Each behaviour should be checked in one place, so a new control or an idiom change means editing one spot.

Right now this file defines a QtIdioms fixture that is identical to the PtBr fixture in the persistence and .ui loader test files. It also has an anonymous-namespace `all` table of `Make` entries whose lambdas construct each widget, with labels like "numeric" and "date range". The .ui loader file has its own `make` that maps "zev::ZEVNumericWidget" and similar names to constructors. That is three copies of the same two ideas, and the widget headers are included in every file.

I'll put the locale fixture and a factory in QtTestSupport.h, which every Qt test already includes. The factory takes the control's class name ("ZEVNumeric"). It also accepts the .ui form ("zev::ZEVNumericWidget") by stripping the "zev::" prefix and the "Widget" suffix, so QUiLoader's createWidget can call it unchanged. It returns nullptr for any other class, so the loader still falls back to QUiLoader. It also takes an optional clock for the date range, because a widget built through it may need a test clock. Next to it goes an array of the five class names to iterate over. Here QtIdioms becomes an alias of PtBr, the loops run over that array, and SCOPED_TRACE prints the class name. I prefer this to keeping a lambda table, because a name-keyed factory serves the loader too, and a lambda table can't.

The layout test runs every widget in a QFormLayout and a QVBoxLayout. It checks that the height matches sizeHint, that the minimum width is sane, and that no visible part other than a label or button is shorter than its minimum hint or a date edit narrower than a full date. The part-size checks belong with font scaling, and the Scaling test in EveryUserTest is where font size varies. So I'll drop the test here and leave a comment pointing there. I still need to confirm that Scaling covers the date edit's full-width check and the form-layout case. The height and minimum-width checks don't depend on scale, so I'll move them into the remaining side-by-side test, which becomes "BesideAnEditOnlyTheLookupsTakeTheExtraWidthAndNoneTheExtraHeight". In that window each widget must keep its sizeHint height and have a positive minimum width no larger than its preferred width. The lookup-only-widening check stays as it is.

The buddy mnemonic test presses Alt+C in a form and expects focus on the widget's focus proxy. The key handling is Qt's buddy machinery. The widget's own part is StrongFocus and a focus proxy. The StrongFocus check moves into ControlWidgets.EachPublishesItsControlsMembersAsQtMembers, with a note about why. I'll check whether the focus proxy landing inside the widget is pinned somewhere else. If it isn't, that assertion needs a home. The file's header comment also stops promising focus through a buddy label.

Other files change with this. The persistence test drops its own PtBr. It also drops its `edit` helper, since ControlText() and ControlCode() return the inner edits directly. The loader test drops PtBr and `make` and calls the shared factory in createWidget and when building the twin in expectAsSaved. In this file the widget headers, QFormLayout, QLabel, QDateTimeEdit and <functional> are no longer needed. The support header picks up <QLocale> and <memory>.

Edge cases for the factory: a .ui name that starts with "zev::" but isn't one of the five must still return nullptr. The date range must forward the clock and accept a null one. The locale must still return to C in TearDown when a test fails, which holds because it sits in TearDown. The tests should pin that all five class names produce a widget and that the loader's names still resolve.